Filling a price grid copies every text of every catalogue row into the grid, which is slow and memory-heavy for large lists. The only lazy path, a grid-wide text callback, answers for any cell that happens to be empty, so a cell cannot really be cleared. Its views also break as soon as the grid's rows change. Callers such as the price window need extra bookkeeping just to serve one lazily read column. I want to append a block of rows whose texts are read from the caller's data only when shown or read, with nothing copied. Editing, removing or clearing those rows must still behave like ordinary rows.

Today FlexGridModel::cellUtf8 looks up a row's record in the arena. When the resulting length is zero, it falls back to m_textSource, and FlexGrid::setTextSource just shifts the row by one. Two things follow. Any empty cell, including one deliberately set to an empty string, shows whatever the callback returns, so there is no way to blank a source-backed cell. And the callback is grid-wide, so callers have to map grid rows back to their own data themselves. The price window does exactly that with imageNameRows_, keepImageNameRows and imageNameCell, and only for the file-name column. Every other text still goes through the copying fill.

I want to tie the source to a contiguous range of data rows instead. The model keeps one RowSource plus the range [m_sourceFirst, m_sourceEnd). The public entry becomes addSourceRows on FlexGrid, backed by appendSourceRows on the model, which returns the first new row. A row in that range with no record of its own (kNoRecord) reads from the source using an index relative to the first source row. Once a row has a record, it is an ordinary row, even if a cell in it is empty. That fixes the clearing problem without a per-cell flag.

Writes are the tricky part. If setCellUtf8 or setRowUtf8 touches a source row, the other cells must not go blank. So before writing I materialize the row: I copy all its columns from the source into the arena in the usual length-prefixed layout and point m_rowAt at the copy. Because only one source is kept, appending a second batch first materializes any still-unmaterialized rows of the earlier range. Row lifetimes also have to be handled. Shrinking in resizeStorageRows calls endSource(n), which clamps the end and drops the callback once the range is empty, and clearContents calls endSource(0). I set m_sourceEnd only after setDataRows, so the growth path never sees a half-set range. A count of zero leaves an empty range, which is harmless.

Other code has to follow. The old setTextSource goes away, and with it the price window's name-column machinery and its catalogue_ reference. FillPriceGrid now takes a shared_ptr to the catalogue and the rows by value, so the source lambda can own them and its views stay valid while the rows exist. How the price window obtains that shared catalogue from PriceDatabase still needs a look, as does every other caller of FillPriceGrid and of setTextSource.

Tests should pin down several things. Source texts are returned for appended rows, and addSourceRows returns the grid row just past the existing ones. Setting one cell keeps the row's other texts, and setting a cell to empty really reads back empty. Appending a second batch keeps the first batch's texts. Removing rows below the range end, and clearing, stop reading from the source entirely. They should also check that the callback is not called for rows that are never shown or read.